Scrubbing the project window's slider with the preview open reloads nothing unless the time line has been marked stale. The slider's entry point also needs a script object and a layer box, so it cannot be exercised from a script's text alone. The slider preview should take the script text and a time in milliseconds. It should reload pictures and sound only when the script is new or was made again, and otherwise just render and play at that time.

Today PreviewTimeCursor takes a TScript, a TLayerBox and a stale flag. When stale is set and a box exists, it rebuilds the script, shows the preview window and loads the text in mode 2. It then converts frame and timeBase to milliseconds and plays in mode 2 or 0 depending on ctrl. The only things deciding a reload are the caller's stale flag and the box. Nothing records what text the render thread and sound player actually hold. So if the preview was destroyed, or another script was loaded through GetRenderThread or LoadPreviewScript, the slider keeps playing against the wrong script. The coupling to TScript and TLayerBox also drags project and script headers into the chain.

I will keep the last loaded text and a "loaded for sound" flag in TChain. The new function reloads when the caller says the script was remade, when the flag is off, or when the text differs. LoadPreviewScript sets the flag only in mode 2, because only mode 2 loads both pictures and sound. GetRenderThread with load, DestroyFxRenderWindow and DoneChain3D must clear the flag. Making the script and converting frames move to the caller. The test should count mixes: the same text with reloaded false adds no mix, reloaded true adds one, and changed text adds one.